The test helper sources do not follow the project's formatting style. Some function bodies sit on one line with their signature, and wrapped parameter lists are aligned under the opening parenthesis instead of taking a plain indent. Other files have the same kind of drift. I want these helpers reformatted to the house style, with no change in behaviour. The point is that later edits produce clean, readable diffs and a formatter run on them changes nothing.

Several helpers in this file are short functions written on one line with braces and body together: add, writeLists, profileListPath and backupPath. The continuation line of item's parameter list is aligned under the open parenthesis. The condition in find is split across two lines, and the break falls before the location comparison. Nearby files use the same layout, where some function bodies sit on one line and wrapped parameters are aligned under the open parenthesis. So this file does not stand out. Running a formatter over it would probably touch these lines every time someone edits something unrelated.

I am changing layout only, so no semantics change. add still stores into litem at iNum and then increments iNum. find still skips empty items and matches on both FileName and iLocation. The path helpers still join home() with the list and backup file names. I join find's condition into one line because it now fits within the column limit, and I expand each one-line function into a full block. This matches what the other helper file and the store and restructure sources get in the same pass. There, one-line functions are expanded, case labels go one per line, and includes are sorted. I am not adding any other restructuring, because mixing it in would defeat the point of a layout-only pass.

I need no new tests. The existing profile file and store tests should pass unchanged, and the build should stay warning-free. Running the formatter a second time should produce no further edits, which confirms that the settings and the sources now agree.